Saving the signal set with "save in a new file" onto an existing file the user has marked read-only should not overwrite it. The save should be refused with the usual save-failure notice naming that file, the file's contents should stay exactly as they were, and the window should stay on the save/send page. A read-only file is the user saying "don't change this", and the program should respect that.

The shell tests already cover a save that fails. saveFailureKeepsOldFileAndPage expects the old bytes to survive, the current set file to stay the same and the page not to move. They do not cover a target that exists but is read-only. I still need to check how the save path writes. If it writes a temporary file and then renames it over the target, the rename probably succeeds on a read-only file, because that depends on the directory's permissions, not the file's. The user's file would then be silently replaced. I want the save to refuse an existing target it may not write, and to report it through the same failure route, notice 65226 formatted with the target path, rather than invent a new message.

The test writes a sample to open, creates the target holding "old contents", and drops it to read-only for owner, group and others. It then goes through Dalej, ZapisRB and the new-file checkbox, with the scripted save dialog answering the target. It must pin down three things: the page stays at SaveSendIndex, there is exactly that one notice, and the target's bytes are unchanged. The temporary directory is still writable, so cleanup should be fine. A run as a privileged user might ignore the permission bits, which is probably worth a look.